Framework client files under "/$/" (such as iw.js and iw.css) go out in full on every request, even when the browser already holds an unchanged copy. Browsers should be able to revalidate them cheaply and receive a bodiless "not modified" reply when nothing changed, which saves bandwidth and load time.

Today ServeFrameworkAddress looks up the file, sets the content type and always copies the whole embedded content into the body. There is no validator on the response, so the client cannot ask whether its copy is still current. I want each framework file to carry a quoted ETag that changes whenever its content does. Hashing the content with std::hash once, when the static file list is built in Files(), costs nothing per request. I format it as fixed-width hex in quotes and store it as a std::string in TFrameworkFile, which means the header needs <string>.

The dispatcher always sends the ETag. When If-None-Match equals it exactly, the reply is a 304 with no body; any other value falls through to a normal 200. I am deliberately not handling lists or weak tags in If-None-Match. The test should pin down that a matching tag yields 304 with an empty body, that a foreign tag still gets 200, and that two different files get different tags.